Building the sentences for an item re-reads the row's rule text every time. Each call goes back through the raw rules for the model answer, both alternatives and every also-right sentence, splits the also-right column again, and only then fills in the words. The rules never change while the program runs, so this parsing is repeated work on every item shown. I want the rules of each row read once and reused. Every item should then only fill in its own words. The sentences produced must stay exactly as they are today, including empty alternatives and the removal of duplicate also-right answers.

Today `buildSentences` takes the matching row and, unless its model is `impossible`, calls `sentence` on `row->model`, `row->alt` and `row->alt2`. It then calls `plainSentences(row->alsoRight)` and calls `sentence` on each result. `sentence` returns nullopt for an empty rule. Otherwise it runs `readSentence` with two callbacks, one appending literal text and one appending `w.*word`. So every build walks the rule strings again and checks for quotes, brackets and word codes. It also allocates new `std::u16string`s for the plain also-right sentences. Only the words in `w` differ from one call to the next.

I'll split the reading from the filling. A rule is read once into an ordered list of pieces. Each piece is either a literal `std::u16string` or a `QString Words::*` member pointer. Filling becomes a loop that appends either the text or `w.*word`. This keeps `readSentence` as the only parser, so the compile-time `everyRowReads()` check still covers exactly what gets used. A second parser would have to stay in step with it. The other option is to cache the finished QStrings per word set, but the word sets vary per input, so the only thing worth caching is the row's structure.

For the cache itself, `rows` is a fixed array. I'll build one record per row lazily, in a function-local static, holding optional pieces for model, alt and alt2 plus a vector of pieces for the also-right sentences. I look a row up by its index, `&row - std::begin(rows)`. That only works because `buildSentences` gets its `row` pointer into `rows` itself, so I should check that the row lookup really returns pointers into that array and never a copy. A static local is initialised thread-safely. After that it is read-only, so concurrent builds should be fine. Rows whose model is `impossible` still get parsed in the table, but that costs nothing later.

Edge cases: an empty rule must still map to nullopt and never to an empty string, so the optional wraps the pieces only when the rule is non-empty. An empty also-right column just produces an empty vector. The old code dereferenced `*sentence(rule, w)`, which relied on plain sentences never being empty. Now I append `sentence(pieces, w)` directly, and if `plainSentences` ever produced an empty one it would yield an empty string instead of misbehaving. `removeDuplicates` still runs after the appends. I reserve the also-right list and give each string a modest reserve. That is only a tuning choice.

A test should pin down that for several rows and word sets the model, alt, alt2 and also-right output match what the old per-call parsing gave. That includes rows with empty alternatives (nullopt), rows marked impossible, and also-right columns with duplicates after filling. Calling the build twice with different word sets must give independent, correct results, which shows the cached pieces hold no leftover words.